The second look at a relative location (a 'B' entry, for example) never accepts a runtime image that has no java.exe. It rejects the image even when the image's version can still be learnt, from its release file beside the JVM library. Such a bundled image should be taken in that second pass, whatever its version, just as a directory with a java.exe is.

Today tryRelativeEntry calls checkLocation with the second-pass flag. It then rejects the entry unless found.javaExe is non-empty and fileExists confirms that file. A runtime image reports a javaExe path that names no file, so it always fails at this point. The version that checkLocation found is the real evidence here. I will treat the location as present when javaExe is non-empty and either that file exists or found.version is non-empty. A non-empty version without the file means the version came from the image's release file. I keep the non-empty javaExe requirement so a location that yields nothing still fails. I also update the observeLocation message so it says the release file counts.

In the test fake I add an image flag to Home. For such a home, fileExists returns false on its javaExe, while the version still comes through. The new OrderAndOutcome case uses "B.\jre" with a home that fails the first check and is marked as an image. It should pin down the call order dir, then dir+ea, then load. It should end with a Directory result at ".\jre".